On SSE2 builds, the 16-digit word that formats a number below 10^16 is built in a vector register, then copied into a 128-bit integer. Everything after that runs as scalar 128-bit arithmetic: counting the '0's at either end, and writing the digits with a separator inserted. That work is branchy and spans both 64-bit halves, so it undoes part of the gain from the vector conversion. I want the vector path to count zeros and insert the separator with vector operations. The formatted output must stay byte-for-byte the same, and builds without SSE2 must keep working.

Today `digit_word` always holds a `uint128 text`. On SSE2 the constructor splits `n` into two halves of eight digits and then into single digits, all in the lanes of one `__m128i`. It adds '0' and then copies the vector into `text` with `memcpy`. `trailing_zeros` and `leading_zeros` XOR `text` with a 128-bit constant of '0' bytes. They split the result into high and low 64-bit words and choose `countl_zero` or `countr_zero` on one word or the other, then divide by 8. `put_split` builds a mask from `8 * before` bits and shifts the upper part of the 128-bit value left by 8 to open a slot for the separator. On x86 each of these becomes several instructions working across two registers, and the value has to leave the vector unit to get there.

My plan is to keep two whole layouts under `#if defined(__SSE2__)`, rather than one `uint128` that the SSE2 constructor merely fills. The SSE2 layout stores an `__m128i` directly. Both layouts expose the same small core: a constructor, `put`, `put_split`, and a new `zero_digits` that returns a 16-bit mask with bit i set when digit i is '0'. I then write `trailing_zeros` and `leading_zeros` once, outside the conditional, on top of that mask. On SSE2 the mask is one `_mm_cmpeq_epi8` against '0' and one `_mm_movemask_epi8`. The other option I considered was keeping the XOR-and-count code and only changing how `text` is loaded. It leaves all the scalar work in place, so it gains nothing.

The digits run with the first one in the lowest byte. So the trailing '0's are the top bits of the mask, counted with `std::countl_one` after narrowing to `uint16_t`. Without the narrowing, the 16 unused high zero bits of `unsigned` would make the count 0. The leading '0's are `std::countr_one` on the mask, and there the high bits do no harm. Both functions still require that some digit is not '0'. If every digit were '0' they would now return 16, whereas the old code divided a 128-bit zero count by 8, which also gives 16. The behaviour at that corner therefore matches.

For the SSE2 `put_split` I compare a byte index vector 0..15 with `before` broadcast to every byte. Bytes below `before` keep the digit at their own index. The byte equal to `before` takes the separator. Bytes above it take the digit one index lower, via `_mm_slli_si128(text, 1)`, and the sixteenth digit falls off the end. That is what the scalar mask-and-shift does for `before` from 1 to 15. `_mm_cmpgt_epi8` is a signed compare, which is harmless because every value involved is between 0 and 15.

The non-SSE2 layout keeps the `eight_digits` pair in its constructor and the existing `put` and `put_split`. It needs its own `zero_digits`, and a plain loop over the 16 bytes of `text` is enough for a fallback. I will delete the `zeros` constant, and I still need to check that nothing else in the file or elsewhere reads `text` as a `uint128` or uses `zeros`. Any such use would break on SSE2 builds. I also need to confirm that `<bit>` is included for `countl_one` and `countr_one`, and the SSE2 intrinsics header for `_mm_movemask_epi8`.

A test should check that `put`, `put_split`, `trailing_zeros` and `leading_zeros` return the same results with and without SSE2. It should use values with zero runs of every length at both ends, such as 1, 10^15, and numbers with one nonzero digit in each position. It should call `put_split` with every `before` from 1 to 15 and with more than one separator character. Building the suite once with SSE2 disabled would exercise the fallback, so both layouts get compared against the same expected strings.